When the settings folder is read-only, the program should still start with the stored settings, and it should tell the user once that changes will not be kept. Today the settings writes fail silently. Also, when closing cannot save the settings for some other reason, such as a full disk, the user should be told.

At present, SetRegValues in the registry wrapper returns void, and its header says failures are silent. SaveSettings and SaveClosingSettings therefore cannot report a failed write. The store interface needs a way to report that it can be read but not written. I can add a virtual ReadOnly() that defaults to false, and a RegistryReadOnly() that forwards to RegStore(). SetRegValues then returns whatever RegStore().SetValues returns, so the failure reaches the settings functions. Those functions pass it on to their callers. The header comment should also say that a false result leaves the store as it was before.

At startup, RunFirst can show the read-only message once. On close, Form_QueryUnload should show the "not saved" error only when the save fails and the store is not read-only. Otherwise a read-only user would hear about it twice. A test should wrap the real store in one whose writes fail, check that a stored Style is still read, close Form1, and confirm that exactly one message is shown.